The coroutine test helpers `run` and `start` sit in the pipe server's handler test support, so the shutdown/protector tests have to pull in pipe-server test code. Move them to a shared, neutrally placed testing home so any test can use them without depending on the IPC handlers.

This test file drives coroutines through `run` and `start`. It gets them from "ipc_server/handlers_test_support.hpp" and names them `testing::run` and `testing::start`. That tie is awkward, because the file exercises shipper/protector and shutdown code, not the pipe handlers. It is part of a wider untangling. The enroll and config handler tests make the same switch, and `EnrollContext` moves under enroll so that it no longer includes the IPC config context. So I am pointing this file at the common "pellmora/testing/run.hpp" header and its `pellmora::testing` namespace. I am not keeping a forwarding include in the handler support header, because that would keep the dependency alive.

The fully qualified name matters. This file lives inside a namespace where a bare `testing::` could resolve to the wrong thing, and it still needs `::testing` for gtest. No behaviour changes. The existing tests, including the battery-low and time-out cases, should compile and pass unchanged. I still need to check whether the old support header loses its last users.